The channel database lets us append TV channels and delete channels and transponders, but it has no way to add a radio channel or a new transponder to a satellite. Users who edit a receiver image need both, for example to add a radio station on a new transponder. Existing channel numbers, favourites and transponder references must keep pointing at the same channels after either addition.

ChannelDatabase has appendTvChannel, deleteTvChannel, deleteRadioChannel and deleteTransponder, all returning the invalid-typed count from the final index rebuild. There is nothing for radio. I'll add appendRadioChannel and insert the record at position T+R, not at the end of channels. That way the new radio number R+1 names it even when stray records follow the radio block. It forces the service type to radio, refuses a full radioOrder (kOrderCapacity) and then calls rebuildChannelIndices. For transponders, I'll append after the last one rather than insert beside its satellite's others. Inserting would renumber later transponders and every channel tpNumber that points at them. The new transponder gets satNumber = satelliteIndex+1, empty channel lists, and its index goes on the satellite's transponderIndices. It returns -1 for a bad satellite index or a full list. The limits are one byte for satellite numbers and 16 bits for transponder numbers, hence kSatelliteCapacity and kTransponderCapacity.

Tests should cover these cases:
- Appending TV or radio on the first and last transponder keeps every old number and favourite.
- An appended radio channel keeps its other flag bits.
- A full radio order list is refused.
- appendTransponder returns the expected index and satellite list.

The writer also needs a room check, probably hasRoomFor, so callers can refuse an addition that would no longer fit the image.